When one hash look-up comes back with many hits (a scan finding thousands of malware files), the files are quarantined one after the other while the file records' lock is held. Each quarantine waits for its own flush to disk, so large scans are slow and other work is blocked meanwhile. Responses should be faster. Log lines and report entries must keep their order, and no file may be handled twice.

Right now handleMalware and handleCustom run respondToFile for each malware hit on a file not yet marked as malware and for each custom hit whose action is "prohibit", while the file records' lock is held. The report update follows, and for malware the isMalware flag is set only after the quarantine. Each quarantine therefore serializes on that lock and on its own disk flush. The fix is to split the work. Under the lock I only take the hits: I copy the path and the scannedFile snapshot into a pending entry, since the records may move, and I mark isMalware at once so another look-up or verdict can't take the file again. After releasing the lock I quarantine up to kHitResponsesAtOnce files side by side, using the look-up's own thread plus "corvel-hits" threads, so their journal commits can share flushes.

Hits on the same file must still run in order, one after another, so I group by file instead of by hit. Log lines and report entries are then written in answer order, malware first and then custom. The report's lock is still taken only for one update. Because commits now come from many threads, the journal needs a test showing concurrent commits are all durable. The benchmark gets an at-once parameter so I can compare /1/8 against /1/1.